Recursive permission changes on remote folders are flagged wrongly. The head entry that ChangeRemPerm sends carries 4 as its "recursive" attribute, but the client reads bit 4 (0x10), so the request probably does not reach into subfolders. The header comment states the same wrong value. Both need fixing so recursive chmod works and the docs stop misleading.

Today ChangeRemPerm puts a head entry in front of the list it sends. That entry's size comes from PermissionMaskWord, with the bits to set in the upper half and the keep mask in the lower half. Its attributes are kPermissionRecursive, which is 4, when recursing. The comment on PermissionMaskWord in the header repeats "attributes 4 when recursive". The client reads bit 4 of those attributes, which is 0x10. Sending 4 sets the wrong bit, so the recursive flag is likely ignored. I am moving the constant to 0x10 and giving it a comment in the implementation file that explains the bit.

I could rewrite the header comment to say 0x10. I would rather drop the attributes clause altogether and leave the comment about the size word, which is all PermissionMaskWord produces. The flag's value then lives in one place, so the two cannot drift apart again.

While I am there, ChangeRemPerm adds the head and then a copy of each of the caller's entries to a new list, so the caller's list stays untouched. A test should check:
- a recursive call gives a head entry with attributes 0x10, and a non-recursive call gives 0;
- the halves of the size word are packed as the comment says;
- the caller's list is unchanged afterwards.